The logind session look-up picks the wrong session. It takes the first active session in whatever order logind lists them, and falls back to seat0's active session even when that session is switched away. An ssh login that happens to be listed first can therefore be chosen instead of the person at the screen, and so can a text console. The look-up should name seat0's active graphical user session, or failing that another active local graphical user session, and never a remote login, a greeter or a console. When it finds none, its error should say why each listed session was turned down.

Today the locator behind NewLogindSessionLocator takes the first session logind lists as active and otherwise asks seat0 which session it holds. Enumeration order is not something logind promises, so which session wins depends on file listing order. An active ssh session of another user beats the local X11 session whenever it is listed first. The seat0 fallback is just as loose. The old "none listed active: seat0's" case expects a session with ACTIVE=0 and TYPE=tty to be accepted, so the program would aim at a console session that is not even in front.

The rule I want is stated in the header comment. First choose seat0's active session if it is a graphical session of a user. Otherwise choose another active, local, graphical session of a user. A session is rejected when it is inactive, remote, has no seat, has the greeter class, or is not graphical. Seat membership comes from the session file's SEAT key, so every test session meant to count as local now carries SEAT=seat0. That includes the greeter sessions and the "session without its user" case, which must still get far enough to fail on the user look-up with "get its user: Input/output error".

I could keep the enumeration approach and simply skip unwanted sessions. That would still leave the choice among several acceptable sessions to listing order. Trying seat0's active session first ties the answer to the physical seat. In "an active X11 user session beside an active greeter", seat0 reports c1, a greeter. The fallback then lands on session 2, which is the intended outcome while a greeter sits on the seat.

Errors need to be more informative. An empty session list now says "logind lists no sessions" instead of the old combined message about seat0 reporting no device. When sessions exist but none qualify, the message starts "none is an active local graphical session of a user " and gives each session's reason in parentheses, such as c1 class "greeter", 1 remote, 2 without a seat, or 3 inactive. The test holds the shared prefix in one string so each case only spells out its reason. Because those reasons are reported per session and listing order is not fixed, each rejection case uses a single session so the expected text stays stable.

Edge cases to cover: a remote session that holds seat0 is still refused, since REMOTE=1 outweighs the seat. A graphical user session with no SEAT is refused as not local. seat0 naming a session whose ACTIVE=0 is refused rather than accepted. An ssh tty session listed ahead of the seat0 X11 session must lose, and the result must be uid 1001 with type x11 and display :0. The Wayland case keeps its display left empty and wayland-0 filled in. The no-systemd case is unchanged.

Beyond the locator and its header comment, anything that documents or logs the old "first active, else seat0" behaviour probably needs a look too. The tests should pin down the chosen session's uid, type, display, runtime directory and bus address in the success cases. In the failure cases they should pin down the exact reason text, so a later change to the filter order or wording shows up at once.